The single-row tree walk (`leaf_index`, `predict_row`) and the row materialisation (`FeatureValue`, `Rows`, `rows_from_matrix`) are declared in the core's tree and input headers. Only tests and fuzzers use them. They should move into test-only support so the core headers carry only what production code uses.

Today the tree header declares `leaf_index` and `predict_row`, and the tree source defines them along with a `node_at` helper that checks indices. The input header holds `FeatureValue`, `Rows` and `rows_from_matrix`, which copies a matrix into per-row cells and turns categorical columns into category codes. The only callers I know of are the tree tests and the two fuzz targets, which check batch routing and `apply_forest` against a one-row walk. Keeping these in the core makes the tree header pull in `input.hpp` and `views.hpp` for nothing; it needs only `split.hpp`.

I'll put the walk and row code in a `row_walk.hpp` under `quor::testing`. The fuzzers include it as `../cpp/row_walk.hpp` and qualify the names with `testing::`, and the tree test brings them in with using-declarations. Behaviour must stay the same. A split feature that lies past the end of the row still raises `InternalError`, and the renamed `RowWalk` test checks this with an empty row.